The grids in the statistics dialogs (the statistics list, today's sales and the period sales) do not behave like the other grids in the program when a block of rows cannot be read while scrolling. Each dialog wires its own warning, and the grid only gets its rows after the first successful read. I want these grids to behave exactly like the workspace grids and the supplier list. A block that fails is reported once per user move, under the dialog's own title. The rows already shown stay, and the user's next move in the grid reads the block again.

Today each of the three dialogs, StatisticsGrid, FrmToday and FrmTongJi, calls a local helper, sayBlockFailures, from its constructor. It connects the source's gridReadFailed signal to a ui::warning under a title the dialog picks. The grid is not given a model at construction. showSales sets DataGrid1's model after the sales query refreshes, and StatisticsGrid::CmdOK_Click does the same after Adodc1 refreshes, both guarded by a comparison with the model already set. So the view is tied to its source in two places, at two different times. The helper's comment says scrolling on reads the rest. Whether these views ever let a failed block be read again on the user's next move, as FrmTuiHuo's combo list does through its own retry call, is something this file leaves to other code, and I should not rely on it.

The workspace tabs and the supplier combo have the same need and solve it with their own hand-written connections. I am moving all of them to one shared grid helper in the ui layer, ui::showRows(view, source, title). It gives the view the source's model and says that source's block failures under the title. It also installs the per-move retry, which now allows a fetch again once per user event. It does this even when a wheel notch is handed to the viewport, then the scroll bar, then the view, so a single move yields at most one warning. Doing this once per view removes the local sayBlockFailures. It also drops the deferred setModel calls in showSales and CmdOK_Click, and with them showSales's grid parameter.

I considered keeping the lazy setModel and only swapping sayBlockFailures for the shared call. That would leave the model attached in two places and invite the guard being forgotten in a future dialog. Setting the model once at construction is simpler, and the workspace grids already do it before any refresh. That suggests the source's model exists and stays the same object across refreshes. I still need to confirm that refresh never replaces the model. If it did, the old guard was doing real work and a one-time setModel would leave the grid showing a stale model.

Edge cases matter here. Before the user first presses the button, the grid now shows the source's model in whatever state it has before any query. I expect that to be empty, but it needs a look. If a refresh fails, the grid keeps whatever model state the failed refresh leaves. Before, it might have had no model at all. The refresh failure itself is still reported by the dialog: statisticsFailed for the two sales forms, and the "打开数据库出错" warning in CmdOK_Click. Block failures while scrolling keep their previous titles. Those are "打开数据库出错" for StatisticsGrid and "检索数据库出错" for the two sales forms.

Callers of showSales must change: FrmToday::CmdNew_Click and FrmTongJi::showPeriod drop DataGrid1 from the call. Their handling of totals, emptiness and the Sums choice stays as it is. Any other caller of showSales in the project would need the same edit. The namespace also no longer needs sayBlockFailures.

A test should pin down several things. Each dialog's grid holds its source's model right after construction. After a refresh the grid still shows that same model. A block that fails to read produces exactly one warning with the dialog's title, and the rows already shown stay. A wheel notch over the viewport produces one warning, not three. After that, the next user move in the grid tries the block again.